When the topics window asks a question, such as "Remove the topic?", "Remove the comment?" or "Replace the view?", or opens the labels, references or related-topics dialog, other things keep running while it waits. Another plugin, a script or the viewer may remove the topic, add new ones or reopen the project. When the user answers, the window still acts on the pointer it held, which may be stale. It may then remove or change the wrong topic, or touch freed memory. The answer should apply only to the topic or comment that was asked about. If that item has gone in the meantime, nothing should change.

Today buttonRemoveCommentOnClick, buttonRemoveTopicClick and buttonReplaceViewOnClick take currentTopic (and the comment from GetComment(-1)) before the modal question. After the answer they use those same pointers. The dialog handlers in the sibling file are worse. They pass currentTopic->Labels, DocumentReferences and RelatedTopics straight into Tfrm_edit_checklist or TEditDocumentReference, so the dialog writes into the topic object in place, and TopicChanged is called afterwards. A modal question or dialog pumps messages. Anything that runs during that time can remove the topic, or close and reopen the project, which frees the Topic objects. After the answer every one of these pointers is suspect.

The cause is that a raw pointer is carried across a point where arbitrary code runs. I don't want each handler to recheck this in its own way. I plan a small HeldTopic helper in plugin/held_topic.h. It is built from the plugin, the topic and optionally a comment before the question. Find() gives back the live topic or null, and FindComment() gives back the live comment or null. The test shows that a reopened project's topic with the same GUID keeps its labels, whatever the picker's answer. So the lookup probably does not treat a topic of the same GUID as the same topic. That needs a check against how the store indexes topics. Holding a reference count or making topics shared would be a wider change to the store. Comparing addresses is not enough, because a new topic can take the freed address.

For the remove paths I only act when the answer is yes and the lookup succeeds. Everything after that uses held.Find() and the refound comment, not the pointers from before. EndEdits, the filter erase and RemoveTopic all key on that refound topic. The comment path now checks currentTopic up front, since HeldTopic needs a topic reference. Later it still reads currentTopic for ActiveComment after UpdateView, and that is probably fine because UpdateView refreshes the view state. Replace-view likewise updates the refound topic. The dialogs must stop editing the live topic. They copy the lists, and for references they deep-copy the unique_ptrs. The result is applied through Store()->EditTopic on the refound topic, which I expect replaces the old TopicChanged call. That is why the change spans both files. RelatedTopicChoices is still computed before the dialog, from the topic as it is now.

Edge cases to keep in mind. The user answers No, and then nothing happens. The topic is gone, and then nothing happens and a newly created topic is left alone. The topic is still there but the comment is gone, and then nothing happens. The project is reopened with the same topic, and then the edit touches neither the new instance nor a freed one. Also, the trailing "if (!currentTopic) ShowSnapshot(nullptr)" must still run when removal was skipped.

The host test should script actions during the modal wait. It should first remove the topic and create "Fresh" while "Remove the topic?" is open, then answer yes, and check that the count stays at one and Fresh survives. It should then reopen the project while the labels picker is open, press OK, and check that the saved document still has "Planned" and no Labels element. The Select helper moves into the shared fixture so that both test files can use it.